The grid widget's public methods use capitalised names such as SetColWidth, SetDrawCell, Background and Row. The Qt classes it derives from and sits beside use lower camel case. As a result, calling code switches between two naming styles, sometimes in the same statement.

Make the grid's interface, and the window base methods that go with it, follow Qt's lower camel case naming. Behaviour must stay exactly the same, and every caller must be updated so the project still builds.

CellGrid subclasses a Qt scroll area. Its own methods (SetDefaultRowHeight, SetColWidth, SetRowCount, ColCount, RowCount, CellRect, SetCurrentCell, Row, the static Background and FixedBackground, and the rest) are capitalised. Inherited ones like setGeometry, setFont and viewport() are not. Callers such as MakeStatsGrid end up writing grid->setGeometry next to grid->SetDefaultRowHeight. The ChildWindow base has the same mismatch with SetFixedClientSize, CloseWindow and FirstShown.

I'm doing a pure mechanical rename to lower camel case in the header, the implementation and every caller. I'm not keeping capitalised aliases: two names for each method would preserve the inconsistency, and a clean break lets the compiler find every call site I miss.

The risk is collisions with inherited Qt names. rowHeight, colWidth, row, background, topRow and updateScrollBar need a check against QAbstractScrollArea and QWidget so nothing silently hides or overrides a base member. Also, FirstShown is probably virtual, so every override must be renamed with it or it will quietly stop being called; marking overrides with override will catch that. Connect calls that take member pointers, such as &ChildWindow::closeWindow, need updating too.

Behaviour doesn't change, so the check is a full build plus the existing grid and dialog behaviour. That covers cell drawing, the current-cell highlight, clicks selecting data cells and scroll clamping in setTopRow.